The surface series editor, like the contour and 3D grid editors, keeps its own "loading" flag. It sets and clears this flag by hand so that filling its controls from the series in DoShow does not write values back through the change handlers. Every editor repeats this code, and the flag can drift out of step between them. The series headers have also moved to a grid3d subfolder of the engine, so the old include no longer resolves. I want the surface editor to use the shared editor base and its loading handling, and to build against the new header location, with no change in behaviour.

Today TSurfaceSeriesEditor derives straight from TForm and owns a bool FLoading. DoShow sets it with a TValueGuard<bool> while it copies the series state into the controls. That covers the RadioGroup1 draw mode, the checkboxes, the transparency edit, the pen buttons and the FGrid3D load. After the if block it also sets FLoading to false explicitly. Every handler except the brush and pen buttons checks the flag first: RadioGroup1, CBSmooth, Edit1, CBFastBrush and CBHideCells. This stops programmatic SetChecked or SetItemIndex calls from writing back into the series or forcing a Repaint while the form is loading.

This pattern is duplicated across the contour, grid3d and pointer editors. Those are moving onto a common TEditorForm that exposes Loading(), a scoped LoadGuard(), and LoadingDone(). Keeping a private flag here would leave this editor as the one that differs. Any later fix to the loading semantics would then miss it. So I switch the base to TEditorForm(owner, true), matching the contour and grid editors, which also pass true. I still need to look in the base class to confirm what that second argument controls. The pointer editor omits it and does its own DoCreate and alClient alignment, so it probably relates to that setup.

The handler rewrite is mechanical: each FLoading read becomes Loading(), with the same conditions around it. The Showing() checks on RadioGroup1 and Edit1 stay as they are. In DoShow the TValueGuard becomes auto loading = LoadGuard(), scoped to the same if block. The trailing explicit reset becomes LoadingDone(), kept outside the block as before. Together they preserve one edge case: when TagObject() is not a TSurfaceSeries, FSeries is null, the guard never runs, and the flag is still cleared before TForm::DoShow. I keep calling TForm::DoShow directly, as now. I should check whether TEditorForm overrides DoShow, because that chain would then need to go through the base instead.

The includes change too. SurfaceSeries.h now comes from chart/engine/grid3d, and ValueGuard.h is no longer needed in this file. The header has to change its base class, drop the FLoading member, and pick up TEditorForm's header if it does not already come in through another include. Notification, the FGrid3D helper and the brush and pen dialog buttons are untouched. The pen and brush buttons never consulted the flag anyway.

One subtlety is the guard's lifetime. LoadGuard() has to return an object that really restores state at scope end, and binding it to a named local keeps it alive for the whole block. If it returned something that was dropped at once, the handlers would fire during loading. The named auto variable avoids that, assuming the base's guard type is move-only or otherwise meant to be held like this.

A test should open the editor on a surface series with a non-default configuration: wire frame on, smooth palette, fast brush, hide cells and some transparency. It should then assert that showing the form leaves every series property unchanged and triggers no extra repaint from CBHideCells. After the form is shown, toggling CBSmooth should set SmoothPalette. Choosing dmSolid in RadioGroup1 should clear both frame modes, and typing a number in Edit1 should update the transparency. Showing the editor with a non-surface tag object should not crash, and later clicks should not be treated as loading.